When a project has unsaved changes and I choose New, New From Template or Open, the program asks "Would you like to save first?" with only Yes and No. There is no way to back out: answering No throws away my work and the action carries on. On New, the open project is even closed before the wizard appears, so cancelling the wizard still loses it. I want the usual Save / Don't Save / Cancel choice, where Cancel leaves everything as it was and the project stays open.

Right now SaveFirstPrompt returns nothing. It returns early when no project is open or when neither the project nor the pages are modified. Otherwise it asks a Yes/No Question and saves on Yes. Its callers always carry on. NewProject is the worst case: it calls NewBlankProject right away, before opening TfrmNewProjectWizard, so the current project is gone whatever the user does in the wizard. The Prompts interface only has a two-way Question, so there is no way to say "stop".

I will add a three-way question to Prompts: Save, Don't Save and Cancel, with Save as the default and Escape meaning Cancel. Stretching Question with a second Yes/No step would be clumsy. DialogPrompts will build it from a QMessageBox, with the Discard button renamed to "Don't Save". The window's close button should also count as Cancel. ScriptedPrompts needs a matching queue, and an unanswered save question should default to Don't Save so existing tests keep running through. SaveFirstPrompt will return a bool: true when there is nothing to save, when the user saves, or when the user chooses Don't Save; false on Cancel. NewProject, NewFromTemplate and Open return early on false. NewProject also stops calling NewBlankProject up front, because the wizard's Finish should be what closes the old project. That part of the wizard still needs a check.

Tests should cover a few things. Cancel leaves the project open and unchanged for all three entry points. Don't Save continues without writing the file. Cancelling the wizard keeps the prior project loaded.